The preload-shim variant of the command-line tests puts the ASan settings inside the stored tool command. An inherited ASAN_OPTIONS with spaces or shell-special characters can split that command or change it. These runs should work whatever options the environment already has.

Today, when the second test parameter is set, the prologue assigns P in double quotes. The value holds env, the LD_PRELOAD shim, an ASAN_OPTIONS assignment that appends verify_asan_link_order=0 to any inherited value, and the tool path. Because of the double quotes, the inherited ASAN_OPTIONS and the tool path are expanded when P is assigned. The scripts then probably expand $P unquoted, so that text goes through word splitting. ASan accepts spaces between options, so an inherited value with spaces would probably break the command apart. A $ or backquote in the tool path would also be expanded.

So I keep P as a plain single-quoted command (env, the shim, then the tool), like the non-shim branch. I move the ASan setting to its own export line in the prologue. It then reaches the tool as an ordinary environment variable and never joins the split command. The export also covers every later command in the script, including those not run through $P, which the old form did not. A test should run the shim variant with an inherited ASAN_OPTIONS that holds spaces and check that the tool still runs.